Uploading hand-controller firmware fails with "invalid EOF byte received" when the image ends on a full block. Some guiders detect the end of the image by the line going quiet, so they acknowledge that last full block before sending the end byte. The upload should accept this and still succeed with guiders that send the end byte directly.

Today UploadHC writes the image in chunks of kBlockBytes, dropping to single bytes in byteMode when the guider cannot keep up. When everything is sent it reads exactly one byte and expects kHcEnd. A guider that finds the end by silence cannot tell a full final block from any other block, so it sends kAck for it and only then kHcEnd. We read the kAck as the end byte and report it as an invalid EOF byte. A guider that knows the length skips that ack. I can't pick one behaviour, so I accept both. The size of the last chunk has to survive the loop, so I move chunk out of the loop scope. I compute fullLastBlock as !byteMode && chunk == kBlockBytes.

When that holds and the first byte read is kAck, I read one more byte. If that second read fails, the result is the same Closing(4, kNoDoneByte) as any other missing end byte. A short last block, or one sent in byte mode, keeps the strict check, so a stray kAck there is still rejected. Tests should cover four cases. First, a length that is an exact multiple of kBlockBytes with and without the extra ack, which should succeed both ways. Second, kAck followed by silence, which should give the no-done-byte failure. Third, a partial last block answered with kAck, which should still be refused. Fourth, an image that ends in byte mode.